The scroller widget still reaches for process-wide singletons. It builds itself from the shared asset library, makes clips without an owning context, asks the global tween registry whether a throw is coasting, and reads the global timer for drag velocity. That means two independent stages (in tests, or in separate page contexts) share clocks and tween state, and one cannot drive time for a single scroller. Also, a tap only fires a bare event, so listeners have to read the tapped row's link off the scroller itself. The scroller should be wholly owned by the context of the library it is built from, and a tap should carry its link id.

Today the widget has two constructors. One takes an assets::Library and builds from it, and the default one forwards to assets::Library::shared(). The MovieClip base gets no context, and the column clip made in init() gets none either. coasting() asks the static platform::Tween::isActive. The three timing samples, in mouseDownHandler, enterFrameHandler and mouseUpHandler, all read platform::getTimer(). When a press ends without movement, mouseUpHandler stores mc->mouseY() in _idLink and dispatches the plain CLICK_LINK name. So every instance is quietly tied to the global world.

My plan is to drop the default constructor. The library constructor then passes library.context() to the MovieClip base, so everything below it can use context(). The inner clip becomes MovieClip(context()). coasting() asks context().tweens().isActive(throw_). All three time reads become context().now(), so the elapsed-time measurement and the kMinSampleMs floor run on one clock that a test can step. I could keep the default constructor for convenience, but then a global library would still exist, and it is exactly the thing that leaks between stages. Removing it makes every caller state where the scroller lives. The mouseDown path still calls platform::Tween::killTweensOf(*mc), which is static. It probably needs its own look so it matches the context's tween set, but it stays as it is here.

For the tap, I dispatch a LinkEvent built from _idLink instead of the bare event name. Listeners get the id on the event, and _idLink stays set for anything that still reads it. Callers must change with this. ListBox has to build the scroller from its context's library, and its tapped handler has to take a LinkEvent. The scroller tests need to construct with their fixture's library and listen for a LinkEvent. Other users of the default constructor need a look too.

Tests should check that a tap delivers a LinkEvent whose idLink equals scroller->_idLink, and that a drag does not. They should also check that throw velocity follows the context's clock as the test advances it, including the floor when release comes in the same instant as the last sample. Finally, coasting() should report true during the throw and false once the context's tweens settle. The existing resting-position test should still pass under the new fixture.